In the client, `Access` and `Write` each build the same read/write request by hand: request type, address, byte count and timeout. The two copies can drift apart, for example if a field is renamed or a new header field is added and only one path gets updated. The request header should be built in one place and shared by both calls. Behaviour, including `Write`'s rejection of a null buffer with a non-zero count, must stay exactly the same.

Today `CComClient::Access` and `CComClient::Write` both create a `QRL_Request`, set its type through `req_Type(reqType)`, take the mutable `Trame`, and set `adress`, `nbdata` and `timeout` in the same order. Apart from `Write`'s null check, the only difference is that `Write` also sets the buffer and passes no destination to `Exchange`, while `Access` passes `dest` and `count`. That header code is duplicated, and it is the part most likely to change when the protocol does.

I am adding a small helper in the file's anonymous namespace, next to `ResultOf`. It takes type, address, count and timeout and returns the filled request by value. I keep it file-local rather than making it a member, because it needs no client state and nothing outside needs it. The buffer stays out of the helper. If the helper took an optional data pointer, I would need to bring back the distinction between a read, which has no buffer, and a write, which always has one (possibly empty). `Write` keeps that choice itself: it calls the helper, then sets the buffer through `mutable_trametosend()`, using "" when `src` is null and `count` is 0.

The null check in `Write` stays before the request is built, so it still returns -1 without touching `Exchange`. Tests should pin down that a read request has no buffer field set, and that a write has its buffer set even at zero length. They should also check that the address, count, timeout and type fields match the arguments for both paths, and that a null `src` with a non-zero count still returns -1.